When a new image is created, the error-check window still names the settings file that was open before, not the new one. The cause is that the editor tracks whether a file is open, its name, whether it is an unnamed new image, and whether it is modified as separate loose values. Each flow sets these on its own, so they can disagree for a moment. I want this file state kept together and always consistent, and the modified flag tied to the undo history. Open, new, read, save and undo must then all report the same state.

Right now the open-file state lives in four plain fields on the editor state: `fileOpen`, `modified`, `unnamedNew` and `currentFileName`. The tests read them directly. The new-image, open, read, save and close flows each write them wherever they happen to be. Separately, undo is reached through the form's own undo object, and tests count steps with `form.undo().stack().count()`. Yet the modified flag is expected to follow the undo stack's clean point. After a save it is clear. Undoing past that save sets it again. Redoing back to the save clears it.

The visible symptom is in new-image creation. The check runs and its window picks up a file name. Since the name is just a field that the flow assigns at some point, the check can see the previous file's name. A related risk comes from keeping the modified bit apart from the undo history: it has to be copied across by hand on every undo, redo and save. That is exactly the kind of thing that drifts.

One way out is to reorder the assignments in `newImage` so the name is set before the check runs. That fixes this one case, but every field stays writable from anywhere, and the next flow can make the same mistake. I would rather give the workspace one owner of file state, `ws.file`. It exposes `isOpen()`, `isModified()`, `isUnnamedNew()` and `fileName()`, and it changes them together in single operations such as "new unnamed image with this name", "opened this path", "saved as" and "closed". Modified should be answered from the document's undo clean point instead of a stored bit. Undo itself then belongs with the document the flows drive, reached as `form.flows().document()` with an `undoSteps()` count, not through the form's widget-level stack. `accessLevel` and `checkFailed` are not file state and should probably stay on `ws.editor`.

Edge cases need care. A device read becomes an unnamed new file named after the factory number, for example `1A2B_1.bfm` or `0A7F_1.bfm`, and it is not modified. After a read, undo must be disabled yet the file still counts as modified once the names are taken over. A file that fails to open must leave nothing open and the title bare. Save-as must keep a typed extension such as `plant.BfM`. A default name must skip names already taken in the directory. Closing with unsaved changes must still prompt, and cancel must leave the file open and modified.

Every test that reads the old fields has to switch to the accessors. That covers the flow tests, the start-with-file tests, the base form tests, the read-in-main-window tests and the undo tests here. Because the form's `undo()` accessor no longer carries the count, the undo rig and its step counting move to the document too. Production code that wrote the fields directly also needs a look, since those writes become calls on the file object.

The tests should pin down a few things. The check performed during a new image names the new file: the recorded checked file names are exactly `adjustment_0.bfm`, after clearing the record between kinds. A medium change with its cascade adds exactly one undo step. Modified tracks the clean point across switch-off, undo, redo, save, undo and redo. Each flow leaves open, unnamed-new, modified and file name in the combination the old fields used to show.